The row-reading interface shared by the CSV reader and the workbook reader is named after spreadsheet sheets. CSV input has no sheets, so the name misleads. It should carry a neutral table name everywhere it is used, with no change in behaviour.

The header defining SheetCell, SheetRow, SheetRows and keepCell lives in sheet_rows.h. CsvReader derives from SheetRows, openWorkbook returns one, and the import helpers such as workbookCellRefusal and scriptIndexHeader take SheetCell and SheetRow. The types already describe both sources: a cell's line is "the CSV line, or the workbook row". Only the name ties them to sheets. I am renaming the header to table_rows.h and the types to TableCell, TableRow and TableRows. That is cleaner than adding aliases, which would leave two names in use. The fields, kMostKeptCells, kMostCellBytes and the next() contract stay exactly the same.

Every user has to follow: CsvReader, the workbook opener, the import code, the fuzzer, and this benchmark. Here readWithTool declares a specialty::TableRow, and the include moves so that it stays in alphabetical order. This is a pure rename, so the existing tests and the fuzzer's row invariants should pass unchanged. A build of every target is the real check. I should also grep for any remaining sheet_rows.h or Sheet* references.